When an article is extracted from a page, clutter inside the article element leaks into the output. This includes a byline list (author, date, "3 min read"), "Read more:" link paragraphs, and lists of links to related stories. The extracted text should hold only the headline and the real body paragraphs. Readers and anything consuming the text should not get navigation scraps mixed into the story.

The existing tests cover pulling the article out of a parsed page and leaving that page untouched. I haven't confirmed how the extractor treats non-paragraph children inside the article element, and that needs a look. Probably it walks every block under the article and emits its text, so list items and short promo paragraphs come through like body text. The clutter I care about has recognisable shapes. One is a list whose items are a byline, a date and a reading time. Another is a paragraph that is almost entirely a single link, starting with "Read more". The third is a list whose items are each just a link. Filtering by class name alone, such as "article-meta" or "read-more", would be fragile, so I'd lean on link density and short metadata-like items. The bare related-links list has no class at all, which supports that choice.

Edge cases: real prose paragraphs must survive even when they contain a link, and genuine content lists must not be dropped wholesale. The test builds an article with a headline, a meta list, a read-more paragraph, and a plain list of linked headlines. These are interleaved with three long paragraphs. It then asserts the text is exactly the headline and the three paragraphs, in order, separated by blank lines, with the article flag set.